When a host starts beside one that is already signed in, it quietly takes over that sign-in. Its screen only shows Login as disabled and never says why. The user should be told on screen that the session's account was adopted, so the greyed-out Login and the account shown in settings make sense.

Today the test TheAccountTakenOverIsTheOneInUse starts the second host beside a signed-in first one. It checks that the screen shows "&Login (disabled)" and that Settings shows kUser. Nothing on the screen tells the user that the account came from the other running host. The host probably changes its account without setting any status text. I want the host that adopts a sign-in to put a status message on its screen. The test should require that message.

The cases in this test each carry a second host with its own name, and the hosts may word things differently. So I add a per-case field, adoptedStatus, and check that the second host's screen contains it right after start, next to the disabled-Login check. I could hardcode one string in the test, but that ties every host to the same wording. I also update the comment above the test to say the host "says so". The case table needs the new field filled in for each host. The host code that adopts the sign-in must set the status text. That code still needs a look to find where the adoption happens.